Saving the options file rewrites it through a fixed ".tmp" name next to it and never forces the data to disk, so a crash can leave an empty or truncated file. It can also reset the file's permissions. Saving should be as robust as the document writer: flushed, permission-preserving, and cleaned up on failure.

TRootGL::SaveOptions serializes the option block, writes it to fileName + ".tmp" with an ofstream, and flushes the stream. It then renames the temporary over the target with std::filesystem::rename and removes the temporary when the write or the rename fails. The flush only pushes the data into the OS, with no fsync. The temporary gets default permissions, so a file with tighter modes is loosened. The fixed ".tmp" name can also collide with a leftover or a concurrent save. TIniFile::Save has the same hand-rolled copy. A better routine, WriteFileAtomically, is already declared next to the lit reader and does mkstemp, fsync, permission copying and unlink on failure.

I move WriteFileAtomically and ReadWholeFile into the platform files header and have both savers call it. That keeps one implementation instead of patching two copies. Serialize's result goes straight in as the span. The ini saver has to reinterpret its string bytes. The cstdio, filesystem and system_error includes can go from this file. A test should save over an existing file with a restrictive mode and check that the mode survives and that no stray temporary is left. It should also check that a save into a missing folder fails and leaves the old file untouched.